The shell test fixture builds the main window and its popup, but not the dialog form. Shell tests that reach the dialog form, such as menu commands that put up a form, the stop window, or the dialog form's layout, depend on whatever dialog form some earlier code happened to create. Each shell test should get a fresh dialog form and leave the global cleared afterwards, just as it does for the other forms.

Today the fixture's SetUp creates TForm1 and TForm4, points the globals Form1 and Form4 at them, and clears them again in TearDown. Form2 is left alone. When no Form2 exists, the dialog routines fall back to DialogForm(), which now goes through FormOrOwn: it creates a function-static TForm2 and points Form2 at it. That fallback is kept, so one test can leave a dialog form behind for the next. New shell tests, like the File menu listing that reads form captions, the stop-window redraw, and the layout check, need a known dialog form.

I will have the fixture own a unique_ptr<TForm2> alongside the others. It is created after form4_, and Form2 is set before LayoutMainForm runs. In TearDown I null Form2 before resetting form2_, mirroring how Form4 is handled, so no dangling pointer survives into the next test or into FormOrOwn. The fixture now needs the dialog form header, and its opening comment should mention the dialog form. The layout test swaps in its own stack TForm2 and restores the previous pointer itself, which still works because the fixture's form2_ outlives the test body. Tests should check that Form2 is non-null during a test, and that the dialog form the menu commands use is the fixture's own.